Our two startup benchmarks decide "the server is up" in different ways. One connects to the port over loopback; the other scans /proc/<pid>/net/tcp for a listening entry. This means their start times are not measured the same way. The /proc scan also keeps polling until its 20-second deadline even when the child has already died. Both should use one shared readiness check, so their numbers can be compared directly.

This file has its own `Accepts(port)`. It opens a TCP socket, connects to 127.0.0.1 on the port, closes it, and reports whether the connect worked. `StartOnce` polls it every 100 µs until the deadline, or until `waitpid(..., WNOHANG)` shows the child has exited. The other benchmark polls `Listening(pid, port)` instead. That function looks for the exact 0100007F listen-state row in the child's /proc net table. It only sees a socket bound to 127.0.0.1 in that table, so a server bound any other way would likely never be detected. Its loop also has no exit check, so a crashed server costs the full 20 seconds.

I'll move the connect-based probe into the shared bench header under the `kovrax::bench` namespace, aliased locally as `bench`. I'll delete the local copy here and delete `Listening` in the other file. The connect approach is the one to keep because it tests what a client would actually experience, and it does not depend on the /proc table format. The other file's loop should also gain the `waitpid` check. The header's version needs a look at how it handles a failed `socket()` call. A test should check that both tools report a start time when a server listens on loopback, and that an early-exiting child ends the wait well before the deadline.